The timer channel can stop keeping its clock in step with the device while idle, then take its place against the device anew on waking. I want that idle mode gone, so the clock always follows the device on its regular sync period.

Today ThreadMain has two paths. When fIdle is set and the device has already been heard (fWaiting is false), it blocks on fWakeSignal until idle ends or quit. It then calls Rebase, which resets fBaseTime from SystemMs minus fClockOffset and fHeardAtBase from HeardMs, rather than slewing. Otherwise it runs SyncStep every SyncPeriod. SetIdle toggles the flag from TMusicPlayerClass::SetClockIdle, and fSyncSteps counts steps only so a test can watch them. Rebase makes the clock's relation to the device depend on how long the pause was. The idle test also relies on quarter-second sleeps. I'd rather have one path than keep that logic.

I'm dropping SetIdle and SyncSteps from the TTimerChannel interface, fIdle, fSyncSteps and Rebase from the SDL channel, and SetClockIdle from the player. ThreadMain becomes a single wait_for on quit with a SyncStep each period. Callers of SetClockIdle still need a look. I'm also removing the idle-clock test and the paused-player-sleeps test. The existing test that the clock starts at zero, follows the device and never goes back stays as the check.